The engine dispatch tests each build the same scaffolding by hand: a wire that sends nowhere, an engine on it, a vector that records which probes heard a frame, and a line per probe that repeats the engine and vector arguments. This boilerplate hides what each test is actually about. Set up the shared state once so every test body starts with its own probes and subscriptions, and new dispatch tests can be added without copying setup.

Both tests, AListenerMayDestroyTheNextOneOnItsCobId and RemovalsInsideANestedDispatchKeepTheOuterOneValid, open by declaring a NoWire, an Engine on it, and a std::vector<int> heard. Every probe is then made with std::make_unique<Probe>(engine, heard, name). Only the name varies, so the interesting part of each test, the subscription order and the expected heard sequence, is buried under repeated plumbing. I am turning EngineDispatchTest into a gtest fixture struct that holds wire, engine and heard as members and offers a small probe(name) helper returning the unique_ptr. The tests become TEST_F. I am keeping probes as locals held in unique_ptr rather than fixture members, because the first test depends on a listener destroying another one mid-dispatch, so each test must own and control the lifetimes of its probes.

Member order matters. wire has to be declared before engine, which is constructed from it with brace initialisation, and heard has to outlive the probes. Probes are test-body locals, so they are destroyed before the fixture's members, and they unsubscribe against a still-live engine just as they did before. The assertions themselves, such as heard equalling {1, 3}, and the cob ids 0x183 and 0x080 stay the same. The tests should pin down exactly the same behaviour as before. I'll add a short comment on the fixture saying what it represents.